The hub should refuse an AU download whose archive claims to unpack to over 200 times its own size, even when that total is under the 8 GB cap and the disk has room. No real plug-in compresses that tightly. The refusal should come before anything is written and name the reason plainly, instead of leaving the signature check to catch it only after the archive has been unpacked.

Today the table of install refusals already covers an archive that unpacks to more than 8 GB and a file that inflates past its stated size. An archive that is honest about its sizes and stays under the cap can still be lopsided, for example 96 MiB of zeros that deflates to roughly 100 kB. If it gets through, it is written to disk in full and only the signature check rejects it afterwards. I want a ratio check next to the existing size cap: the stated unpacked total against the downloaded size, refused past 200 times. A pure absolute cap can't catch this without shrinking it for real plug-ins. The check probably belongs wherever the 8 GB total is checked, since both read the stated sizes before extraction.

The test entry, UnpacksToFarMoreThanItsDownload, serves a crafted zip with a single honest 96 MiB entry. It pins the exact sentence: "The AU download claims to unpack to over 200 times its size, which no plug-in does, so the hub won't install it." The shared refusal harness probably also asserts that nothing was written. I still need to confirm that the format name comes through in that sentence the same way it does for the 8 GB refusal.